When a Python call into the engine waits on a network venue, such as a cancel, a fill poll or a shutdown, it runs with the interpreter lock released. Nothing in that wait checks for pending signals, so Ctrl-C does nothing until the venue answers or the request times out. From the REPL or a script the process looks hung. Ctrl-C should end these waits promptly. The call should finish as if its requests had timed out at that moment, and then raise KeyboardInterrupt. The engine's shutdown should also end early on Ctrl-C, but it must not raise.

Today `without_gil` saves `t_entry_count` and sets it to zero, then calls `PyEval_SaveThread`. It runs `fn` and, on both the normal and the exception path, takes the lock back through `reacquire_gil`. The void and non-void cases are written out twice. Nothing Python-side runs while `fn` waits. So when `fn` blocks in the runtime's `block_on` on a slow venue, a SIGINT only sets the interpreter's pending flag. The handler runs after the whole call returns, which may be after the full request time-out.

The net side is getting a hook: `wait_interrupted(look)` with a checker installed once at module load. The checker's description says it takes the lock back for a moment to run the pending signal handlers, only on the main thread, and keeps any exception they raise. For that the checker needs the released thread state, so it can restore and save it again, and the entry count. It also needs somewhere to keep the fetched exception until the call ends. I'll hold these in an `InterruptibleWait` record on the releasing frame. It is published through a thread-local `t_interruptible_wait`, chained via `outer` so nested releases restore the previous one. The checker itself belongs in python/interrupt.cpp and still needs writing against this record. With `look` false it must only report an already-kept exception without touching the lock.

I don't want every `without_gil` to answer interrupts. Some released sections are not network waits, and making those stop early would change what they do. So I'll fold both paths into one `detail::release_gil<AnswersInterrupts>` and keep `without_gil` as the `false` instance. The new `wait_without_gil` is the `true` instance. The merge also removes the duplicated void branch: a `std::optional` of `bool` stands in for `void`.

Edge cases matter here. `fn` runs to its end even after an interrupt, because its requests fail as time-outs and the body carries on. So the kept exception is raised only after `take_back`, with `PyErr_Restore` then `ErrorAlreadySet`, and the result is dropped. If `fn` throws a C++ exception instead, that one wins. The kept references must then be released with `Py_XDECREF` under the lock, or they leak. `t_interruptible_wait` must be popped before `reacquire_gil`. Otherwise a checker call during reacquisition could see a record whose thread state is already being restored. The error path needs the same ordering, so both paths share one `take_back` lambda.

Callers have to switch over. The engine's `Waits` forwarder should use `wait_without_gil`. `tick` probably needs the venue-aware registration, so it releases the lock only when its venue can wait. `release_resources` is the tricky one: a release cannot raise. It must keep any exception already in flight by fetching it first and restoring it afterwards. It must catch `ErrorAlreadySet` and report it through `PyErr_WriteUnraisable`, and fall back to plain `shutdown()` while finalizing. `VenueHttp::block_on` and the coroutine promise need the stop token plumbed through, so in-flight requests can be cancelled with `kInterrupted`.

Tests should pin down several things. A blocked venue call raises KeyboardInterrupt soon after SIGINT, not after the time-out. The call's side effects match a time-out at that point. A C++ exception from `fn` still surfaces unchanged, with the kept Python exception discarded. Nested releases restore the outer record. Plain `without_gil` never stops early. A shutdown during an interrupt reports the error as unraisable and leaves any prior exception in place.